When the link corrupts marker reads, the controller can send a read to another, erased page of the marker sector. That page looks like the bank A marker, so a few such reads can agree and the updater erases the running bank B. The bank proof must withstand this. Switching back to the running bank after a failed mend also needs more tries, so the chip still starts.

Today `ProveRunningBank` switches flash access on, makes sure writing is disabled, and needs `kMarkerReads` (three) agreeing marker reads. A read that is no marker page is read again. But a read sent elsewhere in the erased marker sector is a valid-looking bank A page, so three chance agreements are not enough. I raise the count to eight. `SwitchBank` checks the marker it just wrote with its own loop of `ReadMarker` calls. That loop fails on the first non-marker read, where the proof loop would read it again. So I move the proof, without the flash-access step, into `ProvenMarker`. `ProveRunningBank` then turns flash access on and calls `ProvenMarker`, and `SwitchBank` calls `ProvenMarker` directly. Both now share one rule.

`SwitchBank` currently tries `kMaxRewrites + 1` times. I give it an attempts parameter instead. The forward switch passes `kSwitchAttempts` (three, the same count as now). Switching back to the running bank after the new bank cannot be mended is the last step before an unbootable chip, so it should get more tries; that call site still needs a look. A test should have bank B running and send the first seven marker reads to an erased page of the marker sector. It should then expect the update to fail, with no sector erases and the running bank whole.